Loading a config with thousands of small sections uses a lot of memory. Every section, even one holding a single key, gets a key table as large as the top-level section table. Memory per section should be small, with lookups unchanged, and a test should cover many sections and large sections.

Right now a single constant, kBuckets = 1013, sizes both tables. SCFG_Create uses it for the section table, and SectionFor uses it for each new section's key table. A file with thousands of one-line sections therefore allocates about a thousand buckets per section, which is far more than its few bytes of input justify. My fix is to split the constant. The section table keeps 1013 buckets as kSectionBuckets, and per-section key tables drop to a small kKeyBuckets of 61. Lookup correctness comes from hashtom's compare and hash callbacks, so the bucket count only affects chain length. A section with thousands of keys will just have longer chains. I'm not going to grow tables dynamically, because that would mean changing hashtom itself.

The test should cover both shapes. One part is 3000 sections, each with a single key. The other is one section with 3000 keys. It should check a sample of each through SCFG_Get so I can confirm long chains still resolve correctly. SCFG_Free should run at the end so teardown of many sections is exercised too.